The deflate compressor spends too much time in per-byte bookkeeping. Adding a literal to the LZ stream and stepping the input window forward by one byte both go through out-of-line calls on every byte. The hash chains also use more cache than plain deflate needs. Compression should get faster, and the output should stay exactly the same.

For every literal, AddLiteral is an out-of-line call into BlockDue, and AdvanceByOne calls Moved, which also does the progress arithmetic. These run once per input byte, so I want the common path to sit in the header where the compiler can inline it. BlockDue as it stands mixes a cheap test (items_ % 8192 == 0, then the caps against kMaxItems) with the costly Estimate() call. I'll keep the cheap checks inline in the header. The estimate-based condition, matches_ < literals_ and Estimate() < input_size_ / 2, moves into an out-of-line EarlyBlockDue in this file, and that call is only made at multiples of 8192 items. Moved gets the same split, with the rare progress reporting pulled out into ReportProgress. In the same pass, the hash chains switch to 16-bit entries when capacity_ < 65535.

The block boundaries must not move: the short-circuit order stays the same and the kMaxItems check still comes last. I'm also changing `if (byte == 0) zero_literal_ = true` to `|=`, and I need to confirm that Clear resets zero_literal_, since the flag is now written on every call. A test should check that the compressed output matches a reference byte for byte, on inputs both below and above 8192 items and on inputs that hit kMaxItems.